Integer fields in BMI cards are not read the way scanf's "%d" reads them. "--5" comes back as 5, "+-5" as -5, and the least int is refused. Such fields should read exactly as %d does, and a value beyond int should be rejected.

Today BmiIntegerAt strips one leading sign and then hands the rest to std::from_chars into an int. from_chars takes a minus sign of its own, so a second sign slips through. "--5" parses as -5 and is then negated to 5, and "+-5" gives -5. "--2147483648" yields INT_MIN, and negating that is undefined. "-2147483648" also fails: once its sign is gone, "2147483648" overflows int, so the least int is refused although %d reads it.

I will require a digit right after the optional sign. I will parse into a long long, apply the sign, and then check against INT_MIN and INT_MAX. That makes INT_MIN reachable. A field too long even for long long still fails through from_chars' error. Trailing text such as "12x" is still ignored, as %d would.

The header comment needs updating. Tests should pin down INT_MIN, INT_MAX, the values one past each, double signs, a lone "-" and a blank field. A keyword-file case should show that an ITYP which does not parse drops its record.